Shaping a short name asks the same bytes several questions: is it a hyphen, a blank, a letter at "A" or above, and, when umlaut pairs are on, an "e", a foldable a/o/u, or a literal 0xE4. Today every question sweeps the whole stored name again, chunk by chunk, and each answer then has to be cut back to the name's length. That costs far more than it should on a path run for every name. The questions should be answered together in one read of the name, with identical results for names of any length.

Right now ShapeShortName loads the name into a byte_classes::Block of eight 16-byte parts with drop counts. Every Equal, EqualFolded or AtLeast call then runs Collect over all eight parts, doing a compare and a movemask on each. After that the caller trims the result with Before(n). Hyphen, blank and letter are three full passes, and the umlaut case adds three more. Nothing is shared between questions, even though each one is a cheap compare on a chunk that is already loaded.

I want one entry point that loads each chunk once, runs a caller-supplied test that returns several answers for that chunk, and gathers one PositionSet per answer. The callers then state what they ask as Equal, EqualFolded, AtLeast and Or on a Chunk, and EqualFolded shrinks to a single character, composed with Or. I could add fixed combined helpers to the Block API, but every new pairing of questions would need another one. A lambda keeps the primitives small. Answers go into a std::array, so the mask needs its own struct; an array of the raw vector type would lose the type's attributes. The results should already exclude positions past the name, so the Before(n) calls go, and the header comment should say so.

The hard edge is a name shorter than 16 bytes. There I classify the copy in `in` over 16 bytes, and the bytes past n are the zeros stored behind the name. None of the tests matches a zero byte: a zero folded with 0x20 is not a, o or u, and it is below 65. So no stray members appear. A future test that matches zero would break that. The clamp on start stays, because an empty letter set still returns a large First(). The 0xE4 check now runs in the same pass as the pair tests, before pair is used.

Other parts need a look too. The non-SSE2 word branch probably needs the same Chunk, Answer and Or, and any other users of LoadBlock or the Block-taking functions need checking. Tests should compare these classes against a plain byte-by-byte reference for name lengths under 16, exactly 16, lengths that are not a multiple of 16, and up to 128. They should cover umlauts on and off, rejection of a literal 0xE4, detection of " - ", and a leading "The ".